The command-number constants in the header aren't aligned consistently. Their trailing comments start in different columns, and the same goes for other formatting drift across the project. The code should be brought in line with the project's formatter style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the header's command-number block, kCmdPraticienStocke has the longest name, and its comment sits two spaces after the semicolon. The other four constants, kCmdTypeFacture, kCmdTypeFactureH, kCmdFactureSauvee and kCmdFactureSauveeS, have comments that stop one column short. That looks like hand alignment that drifted after a rename. The formatter's trailing-comment alignment wants all five comments in one column, so I add one space to each of those four. The values 172, 173, 176, 182 and 183 stay as they are, and so does the comment text. The flag-word block below is left alone.

Other files drift the same way: over-long lines, the ternary in the colour choice, and argument wrapping. I'm reformatting those in the same pass so the whole tree matches one style. Some of those files also carry real edits, such as the test's Lancer and the unexpected-prompt timer, and those belong to their own review. For this header nothing needs testing beyond a clean build and a quiet formatter check. Every constant keeps its name and value, so no caller is affected.